When a password field is restored from a key in the secret store, callers have no way to learn when the stored password has actually reached the field. They need a notification that fires once the password is in place, and never when nothing is stored under that key.

Today setCryptedPassword remembers the key in passwordStoreKey_ and asks SecretStore::shared().readSecret for the secret. The callback guards with a QPointer and calls setOriginalPassword only when the view still exists and a secret came back. Nothing outside the view is told about this. A caller that has to react to the restored password, for example to enable something or check the field, can only guess at the timing. Since the read may answer later, polling the field is unreliable. I'll add an optional std::function argument, defaulting to empty, so existing callers stay unchanged. It gets moved into the lambda and runs only after setOriginalPassword succeeds. A missing secret, a deleted view or an empty key never triggers it. I considered a Qt signal, but it would fire for every restore, while a callback ties the notification to one particular call.

The header needs <functional> and a comment explaining when the callback runs. The test should check that the callback runs exactly once for a key that is stored. It should also check that a key with nothing filed under it neither runs the callback nor overwrites the password already in the field.